Each vector kernel decides for itself whether the CPU can run its AVX-512 path. Some dispatchers freeze their own cached answer, and some float helpers check only for avx512f while the others also require avx512dq, avx512vl and fma. I want one consistent run-time answer about CPU features that every dispatcher uses, so kernel selection agrees everywhere.

Today the header with the target attributes also defines `has_avx512_units()` (avx512f, avx512dq, avx512vl and fma) and `has_avx2_units()`. Dispatchers like `follow_samples`, `grid_times`, `all_below` and `cubic_rows_avx512` each keep a function-local `static const bool wide` copy of it. The float widen, decode and fill helpers instead use a private `has_avx512()` that checks only avx512f. So a CPU with avx512f but without dq or vl would take those wide paths while the others fall back. Also, with the answer frozen in many separate statics, there is probably no single place to look at or change what was detected.

I move the checks into the cpu_features header and include it from the intrinsics header. The header comment then points to `cpu_features()` as the run-time chooser. Every call site calls `has_avx512_units()` directly, and the narrow `has_avx512()` goes away. Dropping the per-site statics is only cheap if the shared check caches its result, so I still need to confirm that it does. The AVX2 fallback in `grid_times` is not part of this change. A test should check two things: that every dispatcher picks the same way for a given feature set, and that each path's output matches the portable results.